The DSP/MCU update settings — the firmware file name, the firmware folder and the language — are saved, but nothing reads them back at start-up. Each launch forgets the last firmware file and folder the user picked, and the stored language setting goes unused. The saved values should come back on the next start. If nothing is stored yet, sensible defaults should be written. A stored folder that no longer exists should fall back to the user's Documents folder.

Today `FirmwareUpdateHost::SaveDspMcuSettings` writes Name, Path and Language into the "DspMcu" group of the `QSettings` from `OpenSettings()`, but there is no counterpart that reads them. I'll add a load routine beside it. If `childGroups()` lacks "DspMcu" (a first run), I call the save routine so the current defaults land on disk, then return. Otherwise I read Name into `g_strFirmwareFile`, Path into `m_strFirmwareFolder` and Language into `g_strLanguage`. `g_strLanguage` probably lives in the view's globals header, so this file needs that include. I'll keep the group-existence check rather than relying on per-key defaults, so a fresh install also gets the file written.

The folder is the tricky case. If the Path key is absent, or it names a folder that `CQMX540View::IsMissingFolder` reports as gone, I replace it with the writable Documents location from `QStandardPaths`. Name and Language are taken as stored, even if empty. The view's start-up code still needs to call the loader. Tests should pin down four cases: a first run creates the group, values saved before a start read back on the next start, a deleted folder falls back to Documents, and a missing Path key falls back the same way.